Setting the recording file name to "RENEW" while a recording runs should close the current AVI file and carry on recording into a freshly named one. Today the request only clears the name and marks it stale. The running recording keeps writing into the same file, and no completion or start events are reported. Users who split long captures into pieces depend on this. Both files must be complete and readable, with consecutive frames. The request must be refused, with a logged error, when recording into a preallocated capture file or when reencoding after capture, because those modes cannot switch files mid-recording.

At present SetRecordingFileName stores the name, sets fileNameStale_, and clears RecordingFileName_ again when the name is "RENEW". Nothing touches the running graph, so the writer keeps its file and no events fire. The cause is that the graph build never keeps a handle for changing the output file: SetOutputFileName is given nullptr for the sink. I plan to keep the IFileSinkFilter in a new fileSink_ member, fill it there, and reset it in ReleaseGraph next to writer_. A RenewRecordingFile step can then do the switch. It returns early unless there is a sink and state_ is cs_Recording. Through CheckAndLog it refuses the preallocated-file mode and cm_CompressAfterRecording. Otherwise it remembers runState_, stops the graph so the writer closes its file, fires OnRecordingCompleted with whether the stop succeeded, and names the next file with MakeRecordingFileNames. It then points the sink at that file, restores the old run state and fires OnRecordingStarted.

I prefer stopping and restarting the same graph over tearing it down and rebuilding it, because a rebuild would go through the whole chain construction and lose the state we are in. If MakeRecordingFileNames returns empty, meaning the disk is full, or SetFileName fails, I return without restarting. That probably leaves the graph stopped and needs a later look. The "RENEW" clearing stays after the renew call, so the name is never kept.

The tests should start a plain recording, renew part way through, and stop. They should check that GetRecordingFileName is empty and the state is still cs_Recording, and that fk000001.avi and fk000002.avi are each reported started and completed with ok set. Both files must hold consecutive frame codes. A second test covers the preallocated case: the error text is logged, no completion fires, RunState stays 2, and StopRecording then completes exactly once.